The header comment on the stream-status reports claims that a service which does not answer holds up no subscribe. That is wrong: a post can wait for room in the socket. Also, a report skipped because the command channel is busy returns the same error as a real timeout, so callers cannot tell the two apart. The comment should state the real bound, and the two cases should be reported separately.

Today stream_status, in post_unless_busy mode, returns SERVICES_ERROR_TIMED_OUT when it cannot take command_lock. tend_lost_link and tell_started_streams treat that code as "busy, try next round". So a timeout on the post itself probably looks the same as a busy lock to them. A service that has stopped reading then gets retried every round with no pacing, and report_due is never cleared. The header comment also promises no hold-up at all, which is not true while a post waits for room in the socket. The real bound is that wait, 20 ms.

I am giving the busy skip its own code, SERVICES_ERROR_BUSY, and leaving TIMED_OUT for real timeouts. I am not adding a separate flag, because the callers already branch on the returned code. tend_lost_link and tell_started_streams switch to BUSY. After that, a timeout goes through the normal paths: tend_lost_link paces the next retry, and tell_started_streams clears report_due without losing the link, since only CONNECTION_FAILED loses it. The BUSY value needs to exist in the services error enum, and platmod_from_services_init_error probably needs a look for it. The fake-pump test should script BUSY and still check that reconnect is tried again on the next round, as before.